When `receipts print` writes a PDF for several taxpayers and one of their receipt files fails to decrypt, the command exits with failure but can leave behind a PDF holding the receipts printed before the failure. That file looks like a finished result. A failed run should leave no PDF at all.

Right now `runPrint` returns `kExitFailure` as soon as `batch.run(bans, output)` reports failure. By then the `ReceiptPdfOutput` may already have rendered pages for the earlier taxpayers, so the file at the `--pdf` path is probably left on disk in a partial or odd state. The existing test misses this because it passes only the bad taxpayer, so nothing is printed before the failure. On the failure path I want to call `output.finish()` first, so the writer releases the file, and then remove the path with the `std::error_code` overload of `std::filesystem::remove`. That overload does not throw, and a missing file is not an error for us. I need `<system_error>` for this. The alternative of rendering to a temporary file and renaming it on success would mean reworking the output class, which is more than this needs.

The test should write a valid receipt for 23456789 and list it before the garbage file for 12345675. It should then expect the decrypt error message, a failure exit, and no PDF on disk. The later "no receipt at all" case then needs a taxpayer with no receipt file, so it changes to 34567890.